The formatting of the C++ sources has drifted and is inconsistent from file to file. Some class and struct braces sit on the same line and some on their own line. Continuation lines in wrapped expressions are aligned in different ways. Short inline functions are sometimes written on one line. Calls are wrapped at different widths. That makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that every source file, including the soak test, follows one house style consistently, with no change in behaviour, so that later changes diff cleanly.

The soak test builds two subtitle files and runs twenty thousand subs per side through load, sync and Process & Save. It reports memory and timings. As code it is fine. Its layout is what disagrees with the rest of the tree. `struct Memory {` and `struct Counts {` put the opening brace on the same line. The wrapped `&&` chain for `logged` and the `+ QLatin1String("\n\n")` continuation are aligned under the first operand instead of taking a plain indent. The `fprintf` and `printf` calls are wrapped at a narrower width than the rest of the project now uses. The trailing comments in `Counts` are also padded with extra spaces.

The other sources show the same mix: one-line inline functions in the codec header, deep-aligned continuations in the save and sync code, and a `usageText` initializer with `=` at the end of the line. So the fix belongs to the whole tree, not to one file. I want a single formatter configuration applied everywhere. That means braces on their own line for structs, continuation lines indented rather than aligned to operands, a wider column limit, and single spaces before trailing comments.

I could hand-edit only the lines that look worst, but that would drift again. Running the formatter over every file keeps the result reproducible, and future edits can be checked against it. Here the wider limit lets the `fprintf` in the failure path fit on one line, and the same goes for the per-round `printf`. The medians `printf` gets rewrapped so that `median(load)` moves up onto the first line. Elsewhere the same rules pull the `checkBox_coltag->setChecked(...)` call onto one line. They break the long `text.replace` call in the MicroDVD conversion differently, and expand the one-line `autoLocal` and `addRemove` into full bodies.

The risk is meaning slipping during a reformat. In this file I need to check that the format strings are untouched. That includes "round %d failed: %d error lines, %d links\n" and the expected log lines such as "Lw: synced to Up: 5 points". Argument order and the operator precedence in the `&&` chain must also stay the same. String literals that are split across lines, like the usage text, must keep every fragment and every escape. The formatter should only move whitespace, but a careless setting could reflow comments.

Nothing else needs a code change. Any configuration file for the formatter probably needs to be added or updated so the style is recorded, and that still needs a look. For testing, the existing suites and this soak run should behave exactly as before: same log lines, same exit statuses, same output files. A useful guard is a check that running the formatter again leaves the tree unchanged.